Picking the targeted block costs more than it should and is hard to follow. For every view-ray sample it tests, the block-hit search saves the current selection, clears it or sets it, checks whether anything is selected, and restores the saved value on a miss. The hit test should be usable as a plain yes/no question, and the search should leave the selection alone when a sample misses. The loops over the cells around the eye should also avoid needless work. Targeting results must stay exactly the same, and the existing point-in-cube call must keep setting or clearing the target as it does now.

Today `PointInCube` does two jobs at once. It decides whether ray sample `ir` lies inside the block at (ib, jb, kb). It skips `ID_AIR`, and it uses a half-width of 0.25 when `Blocks[v].NonCube` is set and 0.5 otherwise. It then acts on the answer by calling `SetTarget` or `ClearTarget`. `HitSearch` only wants the answer. To get it, the loop copies `SelectedBlock` into a local array, calls `PointInCube`, and asks `NothingSelected()`. On a hit it records `ir` and returns. On a miss it writes the saved coordinates back with `SetTarget`. So every missed sample clears the global selection and restores it, and the hit decision rests on reading `NothingSelected()` back rather than on the geometry.

The fix I want is to split the geometry out into a static predicate, `SampleInBlock`, that returns a bool and has no side effects. `PointInCube` keeps its signature and its behaviour: it calls the predicate and sets or clears the target. `HitSearch` loops over samples up to `targeting.UsedIndexRectPoint`. On the first one the predicate accepts, it sets the target to (ib, jb, kb), stores `ir` into `UsedIndexRectPoint`, and returns. A miss touches nothing. I could leave `HitSearch` calling `PointInCube` and drop only the save and restore, but that still clears the selection on every miss. It would also lose the earlier target whenever this block misses entirely, which changes results. So the predicate has to exist on its own.

Some behaviour has to be kept exactly. The early return when the block is more than 7.0 units from the camera on any axis stays as it is. Shrinking `UsedIndexRectPoint` to the hit index is what limits later blocks to samples nearer the eye, so a later block can only take the target with an earlier sample. That narrowing must happen only on a hit, just as now. On a miss the selection must end up exactly as it was before the call. The old code got there by restoring it, and the new code gets there by never changing it. I will write a short comment on `HitSearch` saying that a miss leaves the target alone and that only samples before the last hit's are tried.

The second part is in `MarkTouchedCells` and `FindTarget`. Both work out cell offsets from the globals `IntX`, `IntY` and `IntZ` inside triple-nested loops. In `MarkTouchedCells` the inner body stores into `Touched`. If the compiler cannot rule out that those stores alias the eye globals, it has to reload them every iteration. I will copy them into local consts before the loops and leave a comment on why. Nothing else changes: the bounds check against `Side`, the floor of `p - 0.5f`, and the three-cell span.

Other callers of `PointInCube` are probably unaffected, since its signature and effect stay the same. I still need to check whether anything relied on the transient clear during the search, for example code that watches `SelectedBlock` changing. That seems unlikely, but I should look.

A test should pin down a few things. Calling `HitSearch` on a block no sample enters leaves both `SelectedBlock` and `UsedIndexRectPoint` unchanged. Calling it on a block two samples enter selects that block and records the lower index. A later block that is hit only at a higher index does not replace the target. `PointInCube` still selects on a hit and clears on a miss, for full cubes, for non-cube blocks at the 0.25 half-width, and for air. A whole `FindTarget` pass over a fixed world and camera pose should give the same target and glass list as before.